Some MQTT replies cannot go to the topic the reply router picks today. A schedule answer (AddTiming, UpdateTiming, DeleteTiming) should go to its own cloud topic under the home MAC and the device MAC. The router has no way to accept a topic from the handler, so these answers land in the wrong place.

Right now mqtt_reply_route picks the topic itself. A non-internal "connect" body goes to connect/<host>, an internal "jsonStatus_mqtt" request gets its own branch, and further cases follow. A handler has no way to name a topic. The schedule handler request_handle_time has to answer on TimerRsp/<home MAC>/<device MAC>, and that topic is known only inside the handler. I could add one more branch to the router keyed on the body type. That would spread topic knowledge between two places, so instead I give request_data_t a fixed rsp_topic buffer. A handler fills it, and the router checks it before any other branch. When it is empty, routing works as it does today.

request_process already resets rsp_size and rsp_key for every request. It now has to clear rsp_topic as well, or a reused request would carry the previous topic forward. The router copies the topic with a bounded snprintf into sock->topic. A test should check that each of the three timing commands sets rsp_topic to the expected TimerRsp path and leaves rsp_key as AES_KEY_TYPE_NONE.